The files of what the board played, both the play file and each mix output pair's file, leave out long runs of silence: only the first stretch, about two seconds by default, is kept. That cuts the time out of the recordings, so they no longer line up with what the board actually played. Every block should be written while the outputs run, limited only by the file size limit.

Right now `Block` scans each block of `m_lastPlayed` for all-zero 16-bit words and passes the result to `KeepsSilence`. That function counts silent frames in `m_playSilent`, or in `MixFile::silent` for the output pairs. It stops the file from taking blocks once the run passes `SilenceLimit()`, which is `silenceKeptMs` turned into whole blocks at `rate`. `MixOutputs` does the same on the 24-bit masked samples. On the first block it leaves out, it also seeks back and rewrites the WAV header, so the header counts what the file holds. Whatever the reason behind it, the effect is a recording with gaps closed up. Setting `silenceKeptMs` very high would only hide that behaviour, so I am taking the feature out: the member, both counters, the two helpers, the per-block scans and the header rewrite inside the loop.

After that, the play file's only gates are `m_playFile`, `memory`, `outputsRun` and `playRoom`. Its header is still finished every 256 blocks. The bounded-files test loses its `loud` setup and the silence section. It should still check that nothing is written while the outputs stand, that three blocks are written and counted once they stop, and that with `fileLimit` set to five output blocks the output file stops there and the play file, already past that limit, takes no more.